External thumbnailer programs that overrun their time limit get killed, but any processes they spawned keep running. Helpers left behind after a normal exit also linger. Every process a thumbnailer starts should be ended when the run is over, so stray helpers do not pile up and use resources.

Today the header offers CapMemoryOf, which only installs a child-process modifier that applies the memory limit. On a timeout the thumbnailer runner calls process.kill(), which signals just the direct child. A thumbnailer is often a shell wrapper or launcher, so its children survive. They keep running and keep the memory and CPU they use. I want the started program to lead a process group of its own, so one signal reaches everything under it. So I rename the setup function to SetUpApartProcess and have the modifier call setpgid(0, 0) before limiting memory. I add EndProcessGroup(leader), which sends SIGKILL to the negated pid. Both stay no-ops on Windows.

The caller has to record processId() after waitForStarted succeeds. The process id is gone once the process is reaped, and a failed start has no id. EndProcessGroup ignores non-positive ids. I call it whether or not the run finished, which also clears helpers left behind after a clean exit. The new name replaces CapMemoryOf, so every caller needs updating.

Tests should check two things: a thumbnailer that forks a sleeping child and times out leaves no survivor, and a normal run still produces its image.